The Kalman filter can score sequences only when they are given as a list of separate matrices. Mixture code already packs its videos into a tau x m x N cube of raw observations. To score that cube today it has to be split back into per-sequence matrices first, which costs memory and time on large sets. Add a way to score such a cube directly. The results must match the list path for both the log-likelihood and the Mahalanobis output, including cubes shorter than the cached length, and the model's mean removal must be honoured. Wrong shapes must be rejected without touching the output.

Right now DytexKalmanFilter::loglike takes a vector of videos and hands them to loglike_internal in KF_COMPUTE_WITH_CACHE mode. That path reaches scoreWithCaches, which walks the sequences block by block through a SequenceBlocks object. scoreWithCaches is tied to that concrete type. The mixture side now builds a tau x m x N cube in packVideos, where element (t, p, i) is pixel p of frame t of sequence i. Scoring that cube today means splitting it back into a list of per-sequence matrices, a second copy of all the data, only so SequenceBlocks can read it again.

scoreWithCaches only needs a few things from its source: tau(), count(), load(j0, cols) and frame(t), which returns the m x cols block of frame t. So I'll make it a template over the block source and add a second source that reads the cube in place. I prefer this to building a SequenceBlocks from the cube, or to a virtual interface. The template keeps the hot loop free of indirection, and the list path keeps its exact arithmetic. I'll give the new class a block buffer of dt.C.rows x min(blockSize, count()). For frame t it copies columns [j0, j0+cols) of MatVid::frame(cube, t) into that buffer. Under NONZERO_YMEAN it then subtracts dt.Ymean row by row, and any Yopt other than ZERO_YMEAN or NONZERO_YMEAN is an error. Working on a copy means the caller's cube is never changed.

The entry point is loglikeCube(Ycube, lik, mahal). It scores with cache_dt, cache_Kt, cache_detMt and cache_invMt, like the list overload. The block size is kalman::kSequenceBlock; that constant still needs to be visible from this file.

There are a few edge cases. The cube must be 3-D, CV_64F and continuous. Its second dimension must equal C.rows. Its length must be no more than the cached length, Ycube.size[0] <= cache_Kt.size[0]. A shorter cube is fine, because the caches are indexed per step and the per-step quantities don't depend on the total length. All checks come before scoring, so a rejected call leaves lik as it was. scoreWithCaches already writes lik only after every sequence is scored, and I keep that. The declaration goes in the header next to the other loglike overloads.

Tests should fill a cube from sampled sequences and score it at the full tau and at a shorter length of 3. The results should match the dense Gaussian log-density and Mahalanobis distance to 1e-9 relative error. They should also match the list overload exactly, since the arithmetic per block is the same. The test should check that the cube is unchanged afterwards. It should check that a cube longer than the cache, or with the wrong pixel count, fails with the matching assert text and leaves lik untouched.